When a run prints to a single PDF, a file that is already sitting at that PDF's name when the run starts can count as the run's own output. This happens if the file was put there just before the run. The notes then get marked printed when they were not, so they are never printed again. A file found at the destination should not count as the note's file. A restarted run should reprint everything when the only file there is someone else's. The console ledger test should cover this case.

Right now `actualizaArchivo` marks a PDF note printed whenever its destination exists and the file's lastModified is no earlier than `enviada` minus `kHolguraMs`. The slack is what lets a file from another run pass the check, as long as it was written an instant before sending. The fix in the tracking code is to record, at send time, a fingerprint of whatever file is already there (its time and size). A note then counts as printed only if the file now there has a different fingerprint. I prefer this to tightening the slack, because the slack exists for clock granularity. The ledger also needs a new column. Older ledgers get it added empty, and their notes fall back to the time-only judgement.

In this test file I add a scenario to `CadaRemisionSaleUnaVezTrasCualquierMuerte` for the one-PDF case. Just before the first step, which dies at `AlTerminarElPdf`, a foreign PDF with known bytes is written at `pdfUnico()`. The second step runs with `kContinuar` and a code of -1, so the expected exit code is still worked out at runtime. The existing rule is 2 if the PDF exists and 0 if not. That rule is now wrong when the file present is the foreign one. In that case the run left nothing of its own and everything prints again, so the expected code should be 0. I compare the file's contents against the known foreign bytes to tell the two apart. The test helper needs read and write functions for this, so I include its header.

The test should pin down two things. Every remission should still come out exactly once. And a restart after the foreign file was planted and the run then died should reprint everything rather than treat the foreign file as finished output.